The folder-defragmentation test on a FAT volume covers only the XP and 2000 editions. The 98 SE path, which writes the volume directly, goes untested. It should be shown to leave every fragmented folder whole, including the root, with the boot sector and its backup pointing at the moved root.

The FatFoldersUnderNt suite builds a FAT volume whose folders have grown past one cluster between their own files. It runs each edition over it and checks that fsck.fat -n is clean, that every file reads as before, and that sleuthkit sees every folder. XP is expected to make folders whole. 2000 is expected to leave them in place and count them as fixed. The 98 SE path differs in that it writes the volume itself instead of going through the NT move interface, so the same checks need to hold for it. It probably also relocates the root, which is the risky part.

Rather than write a separate test, I add an EditionCase for "98SE" with the whole-folders expectation set to true, like XP. That reuses the same fixture and assertions, and the test name becomes Edition98SE. The header comment should say that the root moves whole and that both the boot sector and its backup name the copy. fsck.fat and sleuthkit probably catch a stale root pointer, but whether the test checks the backup boot sector directly still needs a look.